Two problems in the component and collection classes. An owner frees its owned components only in the base destructor. By then the members of a derived class are already gone. Children that touch their owner while being destroyed, such as a data module's datasets calling its handlers, reach dead objects. Derived classes need a way to have their owned components freed while their own members still exist.

Separately, a const collection hands out mutable items through indexing, lookup by id and iteration. Reading through a const reference should give const items.

Today ~TComponent sets destroying_, pops each child off the back of components_, clears its owner_ and deletes it, then removes itself from its own owner. C++ runs the derived destructor and destroys the derived members before the base destructor, so a class like a data module has already lost its members when its datasets go. Making the base destructor call a virtual hook does not help, because virtual dispatch inside a base destructor resolves to the base. The derived class itself has to start the teardown. I am moving the loop into a protected DestroyComponents that a derived destructor can call first. ~TComponent calls it again, which is harmless because components_ is then empty. ~TComponent still detaches itself from its owner afterwards.

DestroyComponents must reset destroying_ to false when it finishes. The object lives on through the rest of the derived destructor, and a later Remove, or the second call, should not see a stale flag. The order stays the same, last owned first. A test should build a host that holds a member with an observable destructor and calls DestroyComponents from its own destructor. It should own two children that record whether that member was already gone. Both must see it alive, and the member must be gone by the end of the scope.

For collections, TCollection::GetItem and FindItemID are const yet return non-const references and pointers, and TTypedCollection's GetItem, operator[], FindItemID and its iterator follow suit. I am splitting each into a const and a non-const overload. The const base versions forward to the non-const ones through const_cast, so the index check and the id search exist only once. I am not writing two nearly identical iterator classes. I am turning the iterator into a template over the collection type and the item type, with iterator and const_iterator as aliases, and begin/end overloaded on constness. Some callers probably mutate items through a const reference today, and those call sites still need a look. They must take a non-const collection or stop mutating. A compile-time test should pin the types: a const TSamples gives const TSample& from GetItem and from dereferencing begin(), and const TSample* from FindItemID, while a non-const one still gives TSample&.

Alongside this I am dropping the owner parameter from LoadComponentCopy. The copy it returns is held by a unique_ptr, and giving it an owner as well leaves it with two owners. The single call site in TGrovana::LoadCatalogue has to stop passing this.